The core stream classes are moving from T-prefixed names (TStream, TMemoryStream, TFileStream) to Stream, MemoryStream and FileStream. The big-stream header still uses the old names, so it no longer builds against the renamed base types. It needs to use the new names while keeping its copy behaviour the same, and callers must still be able to reach the wrapped memory stream.

TQnBigStream declares virtual CopyFrom and CopyTo overloads that take a TStream&. TQnBigMemoryStream overrides both, holds a TMemoryStream member, and exposes that member through an accessor named Stream(). Once the base type is called Stream, the parameter types must change, and so must the member type. The accessor cannot keep its name. Inside TQnBigMemoryStream, the overrides use Stream as a type, so a member function also called Stream would change what that name means within the class scope. That is ill-formed and would also hide the type for anything declared later in the class. I could qualify the type as orva::Stream everywhere in the class, but that is fragile and confusing. Renaming the accessor to Memory() is cleaner.

MemoryStream already has its own Memory() method returning a raw byte pointer. That method is on a different class, so nothing clashes, but readers should notice the difference. Every caller of the old accessor must change, including TVrFileCollection::Open, which loads the companion directory file through it. TQnBigFileStream's overrides must match the new signatures, and the .cpp definitions must follow. Behaviour stays the same: CopyFromBig still accepts only another memory big stream. A test should round-trip data through CopyFrom and CopyTo and load a file through Memory().